The exit splash that closes every run does not behave as a splash should. When it becomes active it puts the GUI thread to sleep for four seconds and handles no events. The window may never be painted, so the logo and the text can be missing or left half drawn until the program ends. The splash should stay on screen, fully painted, for the whole wait, and then end the program exactly once. During the wait, the other windows should take no input.

Today, FormActivate in TFexit sets the wait cursor, calls repaint(), and then blocks in QThread::msleep for the wait setting. An EndsProgram guard calls nApp->terminate() when the handler returns or throws. Because the loop is blocked, no expose or paint events are delivered during the pause. The repaint() call does not reliably make the window show its logo and label on screen. The wait is also a static with a test setter, setWaitForTesting, which the fixture sets to 0. The real delay is therefore never exercised in tests.

I will let the event loop keep running. The wait and the end go through the user interface layer: ui().wait(kWaitMs, this, callback), and the callback calls ui().endProgram(). Tests can then hold the wait and release it through the scripted interface, so the static hook, the Fexit global here and the fixture's reset of terminate are no longer needed. Because other windows now get events during the wait, I make the splash ApplicationModal so they take no input. Activation can fire again while the splash is up, so an m_ending flag makes repeat activations return early, and the program ends only once. The guard that ended the program even on an error goes away, so an error during activation deserves a look. The header loses its extern, and users of Fexit probably get it from app/Windows.h.

Tests should pin down several things. There is exactly one wait of kWaitMs. The window receives Expose, and the form, Image1 and Label1 each receive Paint before the end. A second FormActivate adds no wait. The program has not ended until the wait is finished, and then it ends exactly once. The splash's modality is ApplicationModal.